Movies that contain ActionScript show their frames, but their scripts never run. Frame actions, clip event handlers and host calls such as getURL and fscommand are all ignored. The player should run a movie's AVM1 scripts with the movie's real frame rate and file size available, so that scripted content behaves correctly.

Today the Player constructor only fills in the context: it sets the log callback, fonts and sound. SetHeader records the SWF version, stage size, root timeline and library, but nothing runs queued action blocks. The context also knows neither the movie's size in bytes nor its frame interval. I am adding a script runner that bridges the display list and the AVM1 machine. The Player owns it through a unique_ptr in scripts_ and hands a raw pointer to runner_, which is probably the ActionRunner slot the action queue calls. Because it is built in the initializer list from context_ and stage_, those members have to be declared before scripts_ in the header. I need to check that ordering.

Scripts need facts from the header. getBytesTotal reads the movie's size, which I take from header.fileLength into movieBytes. Anything timed by the frame rate reads frameIntervalMs, which I compute with FrameIntervalMs() after the header is stored. SetHeader returns early if a header is already set, so these values are written once. The context's default interval stays at 1000/12 until then. The runner builds its Vm lazily from context_.swfVersion, so the version must be set before any script runs. Tests should check that movieBytes and frameIntervalMs match the header, and that a DoAction trace reaches the log.